The comments in the Qt backend's test files have grown long. They repeat what the test names already say, list details the tests do not check, and point into the scenario tests (tests/scenarios/) for what they do not cover. That makes them slow to read and likely to go stale. They should be cut to short statements of what each test pins down.

In the main dialog test file, the header comment ends by saying that what Process gives the merge engine belongs to the merging scenarios, "byte for byte". The font test's comment gives the font as 8-point Arial and adds "not the template's". The row-command comment lists wave files first, every container the reader takes, and no read-only box. That is a lot of detail for prose to keep matching the assertions, and the references to scenario directories add maintenance without helping someone read this test. I am keeping what each test checks and dropping the rest: the shared Arial font released with the dialog object, the open dialog before the map, and the save dialog that asks before replacing. The point size and the filter details drop out of the prose. The assertions, not the comments, are the record of those. I am not changing test names or bodies.

The same pass applies to the sibling files. The input test's drop comment loses its scenario pointer, and its header gets shorter. The shared test header's descriptions of QtTest and ExpectPeersMatchModel get shorter. The dialog layer tests lose the spelled-out dispatch order and the scenario pointer, and their DDX and message-box ownership comments get shorter. Because only comments change, behaviour stays the same. What is worth checking is that each shortened comment still says nothing its test fails to assert.